When the team server restarts, the client still believes its old connection is live. The next sync fails on the dead connection, and nothing is written until a later interval or flush. The client should notice the dropped connection and reconnect within that same round, so changes reach the server promptly.

Today both queueSync's worker lambda and flushNow connect only when isAvailable() is false, then call sync() once. After a server restart the link still reports available, so no connect happens. sync() then fails on the stale connection and the round is lost. A queued round just returns, and flushNow reports an error even though the server may already be back. The cause is that a dropped connection only shows itself when we try to use it.

I'll move the logic into one helper that both callers use. It records whether we were connected before, connects if needed, and runs sync(). Only if we started connected and sync() failed does it try connectNow plus sync() exactly once more. A fresh connect that fails does not retry, which avoids doubling the timeout when the server is really down. Keeping it to one retry stops a loop against a server that is still down.

A test should fail sync() on a connection the server dropped, for example by stopping and restarting it between rounds, and then check that the rows land in the same flush. In the e2e steps, the row count needs to be taken before pg.stop() so that the server is still up when it is read.